The game object should provide glow versions of pictures and build each one only once. Today a glow is either rebuilt on every request or kept around past the game that asked for it. The wanted behaviour: the game keeps one glow per source picture for as long as the game object exists. Later requests for the same picture return the same glow, whatever parameters they pass. A missing picture yields nothing. A new game object starts with no glows and builds them again.

The test suite here already has BaseGameOnEngine fixtures that destroy and recreate the game through BaseGame::Destroy and BaseGame::Create. I want the game itself to own a glow cache keyed by source texture, exposed through Game().GetGlowTexture(source, size, colour, strength, passes). The parameter meanings are my guess from the call shape. I'm keeping the cache on BaseGame rather than in a static, engine-wide table, because that ties its lifetime to the game object. Destroying the game then drops every glow, and a fresh game can't hand back stale textures. Keying only on the source pointer means the first request's parameters win. Later calls with different size, colour or passes get the cached texture back. I accept that because callers probably ask for the same glow each time.

The edge cases matter. A null source must return nullptr and not be cached. The glow must be a new texture, not the source itself. The test should pin down five things: the first result is non-null and differs from the source; a second call with different parameters returns the same pointer; a null input gives null; after recreating the game, the same source yields a different glow. That test needs TTexture.h for TTexture::Create.